Reading a large measurement file is slower than it should be. The common line shape (a number, tab-separated numeric fields, a line end) deserves a faster reading pass. Disk reading and parsing should also overlap instead of taking turns. None of this may change what a file reads as. Every row, the header, the detected format and the encoding must come out bit for bit the same as the careful general reader gives. That includes odd fields, mixed line ends and a final line with no line end. The tests should prove this equivalence rather than trust it.

Today the two-thread test for large files checks equality by hand. It compares the row counts, the format and the headline. Then, for each row, it compares `anr`, `farbe` and the five doubles `a`, `b`, `c`, `d` and `RelA`, each with `memcmp`. Any new equivalence test needs the same comparison. So I want it in one helper, `expectSameData`. It asserts the counts first, then checks format and headline, then compares each `datarow` whole with `memcmp` and names the failing row. Comparing whole rows also covers any field I would otherwise forget to list. It does assume the rows carry no stray padding bytes, or that padding is filled the same way on both paths. I still need to check the layout of `datarow` and how rows are built before I rely on that. The large-file test then keeps its own checks (the row count above 140000, Windows-1252 encoding) and calls the helper.

The new risk is the quick pass. It reads a common line in one go, a word of 8 bytes at a time. It can therefore see bytes past the end of a field: the rest of the line and the start of the next ones. Any shortcut it takes has to agree with the general per-field route on every input, and the best reference is the parser itself, driven so that the quick pass can never fire. Feeding `MeasurementParser` one byte at a time does that. A line end is then never in view together with its line, so every line takes the general way. I parse the same bytes once through `parse` and once fed byte by byte, then compare the two datasets with the helper. This beats hand-written expected values: it covers the whole row, and it stays valid if the number rules ever change.

The input has to reach the awkward corners of a word-at-a-time reader. Fields that end just inside or just past 8 bytes, such as "1234567", "12345678" and "123456,78", test the word boundary. Signs, a leading or trailing comma, "-0", a point instead of a comma, exponents, a leading space, an empty field, "inf", "x" and fields with two separators test the fall-back to the general way. "2147483647", "2147483648" and the 15- and 16-digit strings cover the integer limits and long mantissas. The first field is a line number on most lines but a random pick on every third, so `Nr` also goes through malformed values. On even lines the sixth field is a small integer, so the `Farbe` column gets plausible values too.

Line shape matters as much as the fields. Lines carry 4 to 7 fields. Line ends mix "\n", "\r\n" and a lone "\r", with "\n" weighted most. The file ends with a line that has no line end, which a pass that looks for the terminator must still handle. One non-ASCII byte on line 3000 makes the whole file Windows-1252. The test checks that the reference agrees on the encoding, since the quick pass must not decide the encoding differently or decode the earlier lines differently.

The generator uses a fixed seed, so any failure can be reproduced. 4000 lines keeps the byte-at-a-time run cheap. Each line draws its field count, the fields it picks and its line end from the same `std::mt19937`, and the file content is fixed by that seed. I also assert more than 1000 rows come out of the reference. Without that, a run where nearly every line is rejected would compare two nearly empty datasets and pass vacuously.

Other parts move with this. The number tests should check each field also when more of a file follows it, because that is what the quick reader sees. `feedWholeLines` gains an `alongside` callback, so the loader can read the next block into a second buffer while the current one is parsed. In this file I need to confirm that `<random>`, `<cstring>` and `<iterator>` (for `std::size`) are included.